Plug-ins loaded by the host have no way to do basic geometry through the host interface today. They cannot build plane normals or equations, work with matrices (identity, multiply, invert, translate, scale, rotate, compare), transform points and vectors, handle quaternions, normalize or clamp vectors, grow bounding boxes, or compute barycentric coordinates. Each plug-in has to carry its own copy of this maths, and those copies can drift from what the engine itself uses. The host object that plug-ins receive should offer these operations, with the same results as the engine's own routines.

The host-side class in this file implements the interface handed to plug-ins. Right now it covers things like icon registration and image lists, and it turns file-type records into GUIDs through a private helper, but it has no geometry entry points at all. The interface it overrides is getting a block of new virtual methods for maths. Once that is in, this class does not compile until every one of them has an override, so the need here is mechanical but strict: each new slot has to be filled with the right behaviour.

I do not want to write the arithmetic a second time inside the class. The engine already keeps these routines as free functions, OxApiGetPlaneNormal, OxApiMatrixMultiply, OxApiTransformPoints, OxApiBarycentric and the rest, declared in ox_api_maths.h. So I include that header next to ox_engine.h and make each override a one-line forward, in the same inline style as GetImageList and the icon method. That keeps a single implementation, which is the whole point of the request: a plug-in calling through the interface gets exactly what the engine computes. Copying the maths into the class, the other obvious option, would bring back the drift this is meant to stop.

Most methods map one to one, passing arguments in order and returning the int or float result where there is one: GetPlaneNormal, MatrixFromDirection, MatrixIsIdentity, MatrixEquals, MatrixClearTranslation and Vec3Length all return values. Three are not direct matches. MatrixRotationX, MatrixRotationY and MatrixRotationZ all go to one OxApiMatrixRotation that takes an axis index, so I pass 0, 1 and 2 in that order, and the tests must pin that mapping. MatrixMultiplyInverse takes its output pointer in the middle, (a, out, b), unlike MatrixInverseMultiply with (a, b, out). I keep each order exactly as the interface declares it and pass it straight through, because a swapped pointer here would compile and quietly give wrong results.

The edge cases stay with the free functions. MatrixIsIdentity and MatrixEquals take a double tolerance. MatrixFromDirection, MatrixClearTranslation and GetPlaneNormal return an int that probably signals a degenerate input such as a zero-length direction or collinear points, and I pass those values back unchanged rather than reading meaning into them. The array forms (TransformPoints, TransformVectors, MatrixFromFloats, MatrixFromDoubles) carry a count n, which I forward as given. Quaternions and boxes are raw float pointers whose layout belongs to the maths header. I add no null checks, since none of the existing forwards in this class have them.

Beyond this file, the interface header has to declare the same signatures in an order that matches the plug-in side, because plug-ins call through the vtable. Any other class that implements the interface, such as a test double, probably needs the same overrides too. The free functions must be linked into whatever module builds this class, which I still need to check.

Tests should get a host object as a plug-in would and check each forward against a direct call to the matching OxApi function on the same inputs. In particular: the three rotation methods must match OxApiMatrixRotation with axes 0, 1 and 2; MatrixMultiplyInverse and MatrixInverseMultiply must each write to their own output argument; and the int and float returns must come back unchanged, for example the return of MatrixFromDirection on a zero direction and MatrixIsIdentity right after MatrixIdentity.